The label-printing sources and their tests no longer match the project's formatting style: several one-line function bodies, constructors and braced lists run past the usual line width or are wrapped in ways the formatter would not produce. While cleaning that up, the label print loop tests should also stop building the print setup by listing values in member order. Today they rely on the sheet geometry, position map and copy count sitting in a particular order, so any reshuffle or added member silently breaks or changes them. Behaviour must not change.

The tests build a LabelPrintSetup with brace initialization such as setup{threeByTen(), PositionMap(30)}, and in one case setup{threeByTen(), PositionMap(30), 3} to ask for three copies. That works only because the sheet, the position map and the copy count are the first three members in that order. A reader has to know the struct layout to see that the 3 means copies. If a member is added in front or the order changes, these lines stop compiling, or worse, quietly set the wrong field. Most tests also repeat the same two values: a three-by-ten sheet with thirty positions.

I prefer a small helper, sheetSetup(), that default-constructs a LabelPrintSetup, then assigns sheet from threeByTen() and positions to PositionMap(30) by name. Each test starts from that and changes only what it cares about, for example setup.copies = 3 or setup.presort = true, which several tests already do. Designated initializers would also name the fields, but they still depend on declaration order and would tie the tests to a newer language mode. Giving LabelPrintSetup a constructor would change production code for a test-only need. The helper avoids both.

The rest is formatting with no behaviour change. ListRecords::first() is split onto separate lines. The lambda passed to LabelPrintLoop in printAll is re-wrapped so its body sits under the call. In the label dialog, twoDecimals gets a multi-line body, the presort tooltip call is wrapped, the initializer_list loops over the controls are re-broken, and the values array in showCurrent gets one entry per line. In the sheet geometry code, PositionMap::any(), the scaled helper, the PositionMap constructor and used() are wrapped the same way. I keep every expression exactly as it is: the range check in used(), the std::max(0, positions) clamp, the std::trunc scaling and the std::round to two decimals.

The edge case to watch is that sheetSetup() must give exactly what the old brace form gave. Members the old form left out should still get their default values, because default construction and then assigning two fields leaves every other member at its default initializer. I should confirm that LabelPrintSetup is default-constructible and that copies defaults to one copy. I also need to check that no other test or caller uses positional initialization, since those would carry the same order risk.

The tests keep their existing assertions, and those are the proof. OnlyTheMarkedPositionsOfEachSheetAreUsed still marks only positions 27 to 29. CopiesFillConsecutivePositions still expects six labels from two records at three copies each. NothingToPrintGivesNoLabel still expects nothing for an empty record list and for an all-false position map. The presort test still expects headings before each code's records. If all of them pass with no change to their expectations, the new way of building the setup matches the old one.